Decoding a JPEG can take unbounded memory and time. A huge picture, a progressive file with endless scans, or a decode the run has cancelled all go on to the end. JPEG decoding should respect the shared picture memory budget the other formats use, and should stop on too many scans or on cancellation with an invalid-graphic error. The memory a decoded JPEG holds should stay charged for as long as the image keeps its pixels.

Today DecodeJpeg takes only the bytes. It goes straight into DecodeRaw, which sets up a setjmp error handler and decodes the whole image to RGB. No pixel budget is checked, and nothing between decode steps can stop a file with endless progressive scans or a cancelled run. Bitmaps and GIFs now carry a TPixelTicket for what their pixels hold, and JPEG should match. I'll read the header first, in a separate longjmp-safe routine, so the width and height can be charged before the big allocation. Then I decode with a progress monitor that longjmps out past kMaxJpegScans or when DecodeCancelled reports a cancel, and treat either as an EInvalidGraphic. DecodeCancelled might throw, and an exception must not cross libjpeg, so a throw there also counts as a stop.

DecodeJpeg gets an optional ticket pointer. When a caller passes one, the charge moves into it; otherwise the charge is given back when the call returns. TJPEGImage keeps a mutable ticket_ next to its mutable decoded_ cache, since the decode happens lazily in const code. Its other members that set or copy decoded_ still need a look, so the ticket is reset or copied with the pixels. Tests should cover three things: an oversized JPEG raises EPictureBudget, a file with too many scans is rejected with the scan-count message, and a cancelled decode stops. They should also check that the budget is released once decoded_ is dropped.